The tests that drive the main window and preferences still open and close the library by reaching into `tvDatabase::db` directly. The application itself now opens the library from the preferences and sets it as the current one. The tests should open and close the library the same way the application does, so they exercise the real start-up path. They also need to keep building now that the preferences header sits in a new place.

In this test fixture, teardown resets `tvDatabase::db` by hand, and `mainWindow()` opens the library lazily through `tvDatabase::openDB(tvDatabase::db)`. The application has moved away from that. `Pellow1::Open` now loops on `LibraryOpening::openFromPreferences()`, and shutdown and the tool actions go through `Library::current()` and `Library::setCurrent(nullptr)`. The current library probably also owns its import job now, since the application stopped deleting `LibraryManager::bkgParseGPX` itself. Resetting the raw pointer would likely skip that teardown, so I close with `Library::setCurrent(nullptr)`, which the application's destructor describes as closing the library and its import job before the windows go. I open with `LibraryOpening::openFromPreferences()`, which exercises the same code the app runs at start-up.

The preferences header now lives at `settings/Preferences.h`, so the include changes with it. I also add `gui/app/LibraryOpening.h`. The `!tvDatabase::db` guard in `mainWindow()` stays as it is, which assumes `tvDatabase::db` is still set once the library opens. I should check that. The other database, library and chooser fixtures need the same switch. Tests should confirm that a main window opens on the library from preferences and that no library is left open between tests.